A lock file that one of our users made before its guarded list was shared with a group keeps the user's own group for good. When the operator later gives the list a group and mode 0660, opening the lock for that list only widens its permission bits. The lock stays in the user's private group, so other members of the list's group may still be unable to open it. When the owner of the lock is in the list's group, the lock should take that group as well as its bits. When the owner is not in the group, it should still take the bits, and nothing should fail.

Today `CreateFileLock(path, guarded)` handles an existing lock file of this user's through `OpenUpToGuarded`. That function only widens the lock's mode towards the guarded file's bits. Consider the case where the lock was made at 0600 before the list existed, and the list was later chowned to a shared group and set to 0660. Reopening then gives a lock at 0660 in the owner's own group, not the shared one. The "group" half of the permission is aimed at the wrong group, so other members of the list's group may be unable to open the lock.

The fix belongs in `OpenUpToGuarded`. It should fstat the lock and go on only when the lock's uid is the effective uid. If the lock's gid differs from the guarded file's, it should try `fchown(fd, -1, g.st_gid)`, and only after that apply the bits. The order matters, because a change of group may clear mode bits, so the chmod must come after the chown. Where the chown is refused, because this user is not in the group, I ignore the failure and still widen the bits: the lock keeps working for the owner and is no worse than today. Root can always chown, so root's lock takes the group too. I prefer this to something like recreating the lock file, which would race with other holders. The comment in the header should also say that the group is now taken.

The test needs root, so that it can run the same scenario under different identities using the support helper in `UserOfGroups.h`. That helper is also used by the rewrite tests in another file. There are three cases. Root should end at "0:<shared> 0660". A member of the shared group running as nobody should end at "nobody:<shared> 0660". A non-member should end at "nobody:<nogroup> 0660", which shows the bits are still taken when the chown is refused. In each case the user makes the lock first with no list present. Then root writes the list, chowns it to that user and the shared group, and sets mode 0660. The same user then calls `CreateFileLock(lock, list)`, which must succeed.

The test should skip rather than fail when not running as root, or when switching identity is not possible. It should also join ended threads before the identity switch, since probably the helper needs the process to have a single thread when it changes credentials.